The XML parser has two near-identical reader classes. One goes through the stream's public calls and its documented ring of saved positions. The other keeps offsets only. They differ only in how they save and restore position, so the same read logic lives in two places. Both modes should come from one reader parameterised by the ring it uses, with behaviour unchanged.

Today TokenStreamOps has an AutoRing whose Push and Pop forward to PushAuto and PopAuto on the stream. It is default-constructed inside the plain GetToken, ToDelimChar and ToDelimStr overloads. The XML parser's private reader builds its offset ring from the stream, as m_ring(*s). I want one Reader template in XmlOps that takes the ring type and always builds m_ring(*s). For that, AutoRing must also accept a Stream& in its constructor, even though it ignores it. AutoRing stays empty and still calls the stream's own ring, so the stream-visible path behaves as before.

I am not giving AutoRing a default constructor alongside the new one. The three convenience overloads will build it with the stream instead, which keeps a single way to construct every ring. In XmlOps the Delims pair of text and set goes away, because both readers now pass a SepSet. The unified GetTokenPos calls the stream's GetTokenPos. The old offset reader added m_dwCurLinePos and m_dwColumn directly, so I still need to check those agree. Tests should pin that tokens, GetTokenBack and the reported positions match for both rings on the same input.